Text set in the title font can be drawn, but there is no way to find out how wide it will be before drawing it. Layouts that need to fit, size or place title text around its width are left guessing. I want a way to measure a string's width in the title font at a given size.

Today titleText draws text in the title face centred on cx at a baseline, with optional outline and shadow. Nothing reports the text's extents. A caller that wants to shrink a title to fit, or put decorations beside it, cannot know its width without drawing it first. I'll add a free function next to titleText and declare it in the header. It takes only the string and the size and does not need a cairo context. Inside, it builds a throwaway 1×1 A8 image surface and context, sets titleFace() and the size, asks cairo_text_extents for the extents, cleans up both objects and returns ext.width.

Because the function has no context parameter, any code can call it, at the cost of a small allocation on each call. The value is the ink width, not the advance, and it ignores the outline stroke and shadow that titleText may add. Callers should leave room for those. A test should check that the width is positive for non-empty text and grows roughly linearly with size.